If the editor crashes or is killed, every unsaved edit to the open song is lost, because nothing of it reaches disk until the user saves. The window should keep a periodic copy of unsaved work and offer it back at the next start.

Right now MainWindow holds the frame timer, the idle-frame counter and the settle timer, but nothing that writes the modified song anywhere. At start-up it either dispatches Open or opens the given path. So a crash leaves nothing behind. I'll give the window a RecoveryCopy, owned through a unique_ptr because it needs the editor and the recovery folder from the shell's paths, which only exist once the constructor has made them. A separate recoveryTimer_ calls update() on it. I'm not hooking every edit, because timed writes cost far less.

There are three edge cases. The copy must go once the song is no longer modified, meaning after it is saved, closed or replaced. The cheapest place for that check is the dispatcher's afterCommand, and closeEvent should discard it too. At start the offer runs first, and a restored song replaces both the Open dialog and the file argument. To let tests reach this, I'll expose recovery() as an accessor. The unattended mode must also answer the offer without a person there. A test should check that a copy appears after an interval and is discarded after a save.